Several benchmark programs each carry their own copy of the same small helpers. These are a steady_clock stopwatch, a per-iteration average counter and the startup step that turns tabular counters on by default and passes the user's arguments through. In some programs there are also random-word and dictionary-file writers. The copies can drift apart. The benchmarks should share one definition of each, so they time and report the same way.

This benchmark defines a seconds(f) template that calls sync() and then times f with std::chrono::steady_clock. It builds its per-iteration millisecond counter as a benchmark::Counter with kAvgIterations. Its main puts "--benchmark_counters_tabular=true" ahead of the user's arguments, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds anything. The load and correction benchmarks repeat the same stopwatch, the same counter construction and, in the load one, the same argument setup. The correction benchmarks also carry their own randomWord, hint-line writers and six-file readers. I am moving all of this into shared support headers. Here that means support/timing.h: bench::seconds for the stopwatch, bench::perIteration for the counter and bench::initializeWithTabularCounters for startup, returning false where the old code returned 1.

I keep this file's seconds wrapper so the sync() before each timing stays, since this benchmark wants the disk flushed first. Only the clock work goes to bench::seconds. I also keep perIterationMs as a thin wrapper so its callers do not change. The <chrono> include goes away. The startup helper has to put the tabular default first so that a later user flag can still override it. In the load benchmark, a profiling run passes argc as 1, so none of the user's arguments reach Google Benchmark, as before. A check should confirm that unknown arguments still make the program exit with 1. It should also confirm that the counters come out in the same units as before and are still averaged over iterations.